The tool is getting a `monitor` command that polls tags the way `poll` does, but the per-tag summary printed to stderr at the end always begins with "poll". After a monitor run that label is misleading. It should name the command that actually ran, while poll's output stays as it is.

Right now `PollStats::summary(tag)` builds its text from a fixed "poll %1: %2 read%3, %4 failed" and then appends any failures grouped by code. The Runner calls it from `endPoll()` for every tag. Monitor reuses that same polling path, so it would also print "poll ID4x10: …". I'll add a `command` argument and make it the first placeholder in the format, which becomes "%1 %2: %3 read%4, %5 failed" filled with `.arg(command, tag)`. In the header the argument defaults to "poll", so callers I don't touch still get the text they print today.

The other option is to let the Runner rewrite the prefix after the string comes back. Passing the word in is simpler and keeps the format in one place. `endPoll()` works out "monitor" or "poll" from `m_poll->kind`. The JSON summary is a separate function and is left alone. A test should check that the default output still reads "poll TAG: N reads, M failed", that "1 read" has no "s", and that passing "monitor" puts that word in front.